The checker source and its neighbours are formatted inconsistently. Many lines run past the width the rest of the project keeps to, and switch statements mix two styles: some cases put the label, the statement and `break` all on one line, others spread them out. This makes the code harder to read and review, and any run of the formatter would churn these files. I want these files brought into one consistent style, matching the project's line width, with nothing changing in what the program does or in the messages it reports.

Today this file has two kinds of formatting drift. Several statements run well past the line width the rest of the code respects: the `kOptionControls` array, the mixed-encoding condition in `checkText`, the `warnBeyondReach` call, the `rightShown` lambda in `checkAnswers`, the summary built in `checkQuiz`, and the read-error report in `checkQuizFile`. The switches in `lineRead` and `checkQuizFile` also pack `case X: statement; break;` onto single lines, while the `Introduction` case in `lineRead` already uses a braced block over several lines. The result reads unevenly, and a formatter run on any of these files would produce a large unrelated diff.

The cause is that this code was laid out by hand, or under looser settings, and never brought into line. The same pattern shows up in the sibling code: the document builder's `lineRead` and `describe`, the `readInput`/`reportWritten`/`converted` functions in the command code, and `addDefaults`/`hasLine` in the defaults code. So I treat this as one sweep across the project, not a fix to a single function.

I apply the formatter's output rather than hand-wrap lines. Hand edits would drift again and fight the tool on the next run. For the switches, I could allow short case labels on one line and keep the current form, but the files already disagree about it. One statement per line gives cleaner diffs when a case later grows a second statement, and it matches cases like `MinimumScore` in `describe`, which are already split. Long expressions break at operators or after the opening parenthesis, with continuations indented under the call, the way the formatter does it.

Some details need care even though the change is purely whitespace. The comment "A pipe or a device may never end." must stay directly above the `NotAFile` case it describes. Grouped labels such as `IntroductionEnd`, `LevelTableEnd` and `Trailing`, which fall through to a shared `break`, must stay grouped. In the level-table warning and the `checkQuiz` summary, the concatenated pieces are only rewrapped. Their order and the parentheses around the ternaries stay, so the Russian message text the user sees is byte-for-byte the same. In the `minimum` lambda of `noteResultsScreen`, the ternary is split across three lines with its condition and both branches unchanged. The `for` header there wraps only before `++i`.

Nothing else in the logic needs to change: no names, no signatures, no constants. The other files in the sweep get the same treatment. In the command code, one `if` without braces now spans two lines. I want to look at that one in particular, because a single-statement body on its own line is easy to break later by adding a second statement, though it behaves the same now.

For verification, the existing tests should pass untouched, and the checker and converter output on the sample quizzes should be identical before and after, since every message string is assembled in the same order. It would also be worth having the formatter check run over these sources, so that a later edit that reintroduces one-line cases or overlong lines gets flagged rather than slipping back in.